Listing order today depends on every folder's head being a full path string. The scanner builds and keeps a joined path for each node, so a deep tree costs as much as all its paths' lengths together. I want lines ordered straight from a tree of folder names, without joining paths. It should work with "/" (the current listing order) and also in the order of paths compared name by name.

Right now ListOrder gathers lines by folder class. It sorts each class by name only when the names are out of order, then walks the classes in head order. A folder's own lines go among its subfolders' lines by one comparison with each subfolder's head, and lines without a folder are sorted by whole path and merged in. This only holds when heads end in "/" and names under a folder with subfolders hold no "/". Classes tracks the first condition in headsEndInSlash, and anything else falls back to comparing lines. The scanning session feeds this by building a path string per node in PathOf. I would rather have the session record folders as parent plus name, which is cheap however deep the tree goes, and order from that.

So I declare a FolderTree of parent and name spans and a TreeOrder that takes a separator. ListOrder will split heads at "/" into such a tree and call it, keeping the comparison fallback for odd heads and for names holding "/". This also lets me drop headsEndInSlash.

Edge cases:
- Lines without a folder have just their name as the path.
- Lines sharing a path keep index order.
- No two folders of one parent share a name.
- One name can be a prefix of another, as with "a" and "a b". With NUL as the separator a folder's contents sort before any longer sibling name, which gives name-by-name order.

The test should compare TreeOrder against a stable sort of the joined paths for random trees under both separators, with NUL-separated names allowed to hold "/". The existing hard cases still need to pass.